The program has no HEX file viewer window. It only creates the main window, About, the reflash window with the catalogue, and the information window. Users need to open and inspect HEX files from the program, so the viewer window should be created at start-up along with the others, owned by the main window.

AppWindows currently holds formMain, formAbout, formUpdateIns and infoForm as plain members, built in start-up order. The constructor passes &formMain as the parent to each of the others. The HEX viewer form already exists under hexview/ui, but nothing creates it, so the program cannot reach it. I will add a TformUpdateInsertion member after formAbout and before formUpdateIns, include its header, and update the header comment so it still lists the windows in order. Members are built in declaration order, so formMain must stay first. The new member is then built after formMain exists, and &formMain is a valid parent.

In the constructor's initialiser list, I have to place formUpdateInsertion(&formMain) at the same point, or the compiler's reorder warning fires. How the main window opens the viewer, perhaps through a setter like SetReflashForm, still needs a look. A test should check that AppWindows constructs and that the viewer's parent is the main window.